When the launcher starts and finds a pending update package in the program folder, it goes ahead with it without checking where it came from. When an update key is configured, a package whose signature does not verify should be discarded and the programs should start normally, as if no update were waiting.

Right now InitInstance creates the client event and calls CheckUpdatePackage(programFolder_). If that returns false, it calls starter_.StartPrograms() and returns false. Otherwise it continues, probably into the update hand-over. Nothing between finding a package and acting on it checks that the package is trustworthy. I want a second gate, AcceptPendingPackage, taking the folder and signature::ConfiguredUpdateKey(). On a failed signature it deletes the package and reports rejection. I chain it with a short-circuiting or into the existing failure branch. That way a rejected package takes exactly the "no package" path, and the check only runs when a package was actually found. A separate error branch would only duplicate the start-programs logic.

With no key configured, the acceptance step should probably leave today's behaviour intact. I need to confirm that in its implementation. Tests should cover four cases. A bad signature deletes the file and starts the programs. A good signature continues into the update. No key behaves as before. No package never calls the verifier.